Files can only be replaced atomically when their whole content is already in memory. Large downloads and similar output cannot be written piece by piece while keeping the same promise: the target is either the complete old file or the complete new one, and no temporary file is left behind. We need a way to stream data into a file with that same guarantee, including the owner-only permission option. Abandoning the write at any point should leave the target untouched. We also want a plain copy-with-overwrite helper that reports only whether it succeeded.

Today `WriteFileAtomically` does everything in one call. It opens `target` plus ".tmp" with `O_TRUNC` and mode 0600 or 0644, and runs `fchmod` to 0600 for `OwnerOnly` because an existing .tmp keeps its old mode. It then writes everything through `WriteAll`, calls `fsync` and `close`, and renames over the target, unlinking the temp file on any failure. That works when the caller holds all the bytes. It doesn't work for a transfer that arrives in chunks over time, like the download engine's work in the completion code, where buffering whole files would be wasteful.

I'll split the sequence into an object's lifetime. The constructor opens the temp file and fixes its mode. `Write` appends bytes. `Commit` does the fsync, close and rename. The destructor cleans up whatever is left half-done. The state lives behind a pointer in a nested `State`, so the header doesn't expose the descriptor or the paths. Tying cleanup to the destructor rather than relying on callers to remember it matters most for cancelled or failed transfers, which just drop the object. The rule for the destructor is this. If the descriptor is still open, the write was abandoned, so it closes and unlinks. If `failed` is set after a close or rename error, it unlinks too. After a successful commit it does nothing. If `open` itself failed, nothing was created by us, so it neither closes nor unlinks.

Edge cases to get right. Once `failed` is set, every later `Write` returns false, so a short write can't be followed by a commit. `Commit` sets `fd` to -1 before reporting, so calling it twice, or writing after it, returns false instead of touching a closed descriptor. `IsOpen` lets callers report an open failure up front. Callers such as `KeepDamagedStore` still call `WriteFileAtomically`, so it probably needs to stay as a thin wrapper built on the new type. I need to confirm where that lives and that its behaviour is unchanged. `CopyFileReplacing` wraps `std::filesystem::copy_file` with `overwrite_existing` and an `error_code`, and returns only success or failure.

Tests should cover these cases. A destroyed-but-uncommitted writer leaves the old target intact and no .tmp behind. A committed one replaces the target with exactly the concatenated chunks. `OwnerOnly` yields mode 0600 even when a stale .tmp with a wider mode already exists. A second `Commit` returns false. The copy helper overwrites an existing destination.